Today the sky recompute path takes the whole user-facing observer record and turns it into signed longitude and latitude and a zone in several places. The sky computation should take just a place with signed angles and zone, so recomputing depends only on what it uses.

RecomputeSky currently takes an Observer. It hands it to RecomputePlaceAndRange and to SkyRequestOf, and each of those calls SignedLongitude, SignedLatitude or InstantOf(clock, observer) through the ObserverAngles helpers. That means the astro core knows how the settings-side observer stores its place. The other signatures that take an Observer (SkyModel's BodyPosition and FixedPosition, SkySession) are switching to a Place that already carries longitudeWest, latitudeNorth and zone. So RecomputeSky should take a const Place& and pass it straight through. I'd rather change the type than keep an Observer overload that converts inside, because a conversion in this path would bring back the dependency I want gone.

Callers now have to convert once at the edge. The desktop test already does this with PlaceOf(settings.Observer). Other call sites of RecomputeSky, probably in SkySession, still need a look. A test should check that a session built from PlaceOf(observer) produces the same sidereal angles and the same m_dLongitude and m_dLatitude as before, especially for west and south signs.